A phone's view of a picture is worked out in two places today. PictureAdapter decides which type to convert to, and the shared-folders module separately asks whether the phone takes the type, for its "Download File" link. These two answers could drift apart. The decision should be made once and shared by both callers, so they always agree.

Right now PictureAdapter::TargetFor gets a whole PhoneDisplay. It calls phone.Accepts(sourceType) itself and picks the output type through the ChosenType helper. That helper returns the source type if the phone takes it and the codec can write it. Otherwise it returns WBMP for a black-and-white phone, then the first of PNG, JPEG or WBMP the phone lists, then PNG for a browser. SharedFoldersModule::addPicture calls phone.Accepts(type) again on its own to decide whether to add "Download File". I want one computed answer per picture type: whether it is shown as is, the type to convert to, and the screen. PhoneDisplay::FromHeaders(...).ForPicture(type) builds that answer, and both callers read its fields. This is better than keeping ChosenType private and exposing one more query. The header then needs the full site/PhoneDisplay.h, because a forward declaration cannot name the nested PictureView.

TargetFor has to keep its behaviour. If the picture is shown as is and fitToScreen is off, it returns nothing. If the picture fits and is shown as is, it returns nothing. If convertedType is empty, it returns nothing. A WBMP target is still capped at LargestWbmp. The tests should pin these cases down. A JPEG on a JPEG phone needs nothing. A JPEG on a WBMP-only phone becomes a WBMP and keeps its size, or is held under 128 per side. A phone that lists only GIF gets the original. A browser gets a WBMP as a PNG. The test helper Phone has to take the picture type as well.